The printed report tables are misaligned. Headings and row values are placed independently in fixed print zones, so a long value shifts into the next zone or ends up touching its neighbour and no longer sits under its heading. The weekly, match and player reports, and the player report's caption/value block, should print as real tables. Each value should stand under its heading, columns should be as wide as their text needs within the paper, and text that is too long should be shortened visibly.

At present ReportCopy prints the header with printAtMargin and each row through printRows(row, …). Each of these goes through PrintSurface::print, which jumps to the next print zone at every Zone separator. The header and the rows are laid out separately, so nothing ties a value's position to its heading. A long text spills into the next zone and drags every later item to the right. The fix is to measure everything first. I'll have the copy take the header and row lists together, compute the cells for each with tableCells, and resolve every record. Then fitColumns can choose column starts and widths over all the lines at once. I'll store the results in header_, row_, headerCells_, rowCells_ and columns_, so that printHeader and printRows(bool) use the same layout through printInColumns.

The old print pass-through is no longer needed, since the player report's captions and values are now fitted to columns directly. When rows_ is empty, the table has only the header. Tests should check that a value wider than its zone still sits under its heading, and that text wider than the paper is cut with an ellipsis.